Opening a stored result from the list overwrites the measurement run's own state: its mode, sample rate, spectrum and sweep data. A later run or save can then start from whatever was last viewed, not from the run itself. Viewing a result should leave the run untouched. The curve, the frequency axis, the mouse readout and the stored mode and rate should follow the live run once it starts, and the loaded result otherwise.

Today `LoadResult` calls `measurement::LoadResultFile(path, m_Run)`, so loading writes straight into the `MeasurementRun`. `SaveResult` builds the file from `m_Run`'s fields and writes back `m_ResultNo`. `DrawSpectrum` branches on `m_Run.m_Mode` and draws from the run's spectrum or sweep tables. `PictureFFT_MouseMove` reads `m_Run.m_SampleRate`. One object therefore stands for both "what I measure" and "what I look at", and the two can't differ.

`ExportSelected` already loads into a throwaway `MeasurementRun`, but copying that pattern into `LoadResult` still leaves the window with nothing of its own to draw from. Instead I keep a separate `Result` for the last loaded file, plus a flag saying whether the run's current result is the one on screen. An accessor hands drawing code whichever applies. The flag is set when the run reports its rate, at the start of a run, and cleared when a file loads. `SaveResult` takes the result that `ResultReady` passes in and lets the run store it, so the numbering stays inside the run.

In `DrawSpectrum`, noise frames should fold only while the run is the one shown and the call is not from a file. "Running" should reach the curve drawing only while the run is the one shown. At start-up the loaded result carries the stored rate, so the axis has a value before any run.

A test should check four things:
- Loading a result mid-session leaves the run's state as it was.
- The readout uses the loaded rate.
- A new run switches the view back to the run.
- Result numbers keep counting correctly.